The scan benchmark only compares the current folionix build against scanimage. When I want to know whether a change made folionix faster or slower, I have to run the benchmark twice, once per build, and compare numbers taken minutes apart under different device conditions. I want to pass an earlier folionix build on the command line and have it measured in the same run, with its time reported against scanimage and against the current build.

Right now main reads --runs and --delay, locates folionix next to the benchmark binary, and for each configuration runs our command line and scanimage's alternately `runs` times. It then passes both summaries to `report`. There is no way to run a third program. Timings from separate invocations are hard to compare because scanner warm-up and pacing drift between sessions. So I'll read an optional --baseline path from argv. bench::argument probably only yields integers, so I'll scan argv by hand with std::strcmp, stopping at i + 1 < argc so the value is always there. I then build a copy of the `ours` argument list with element 0 replaced by the baseline path, which keeps the arguments identical and changes only the executable.

Inside the existing loop I interleave the baseline run after ours and theirs in each iteration. This way all three programs share the same drift, instead of all baseline runs coming in a block at the end. When baseline is empty nothing changes and `report` still gets the same two summaries. When it is set I print one extra line: the baseline's wall and cpu seconds, its percentage against scanimage's time, and this build's percentage against the baseline. The line reuses the summarised Measured fields. I'll probably need <cstring> if it isn't already included. A quick check: run without --baseline and confirm the output is unchanged, then run with one and confirm the extra line appears for each configuration.